Reopening a package whose documents are already unpacked is far slower than the first open, about twice as long. The cause is how each unpacked document replaces its existing copy on disk. Reopening should take about as long as the first open, with every document still written out whole.

Today each entry is written to a temporary file, flushed, and then moved onto the target with ::rename. When the target already exists, that rename replaces a file, and ext4 writes the new file out at once to protect files replaced by a save. So every document that was there before is forced to disk one by one during a reopen, which roughly doubles the time. Dropping the flush would not help, because the rename is what triggers the write. My plan is to ::unlink the old document first when existing.exists(), and only then rename the temporary file onto the now-free name. The document is missing for that brief moment, which is acceptable because it can always be unpacked from the package again.

I encode the target name once into targetName and use it for both the unlink and the rename, which also needs unistd.h. I ignore a failed unlink. If the unlink fails, the rename still tries to replace the file, and refuse(name) still handles a failed rename. A test should reopen a package over documents that are already unpacked, large ones included, and check that every document reads back byte for byte. It should also check that a damaged entry leaves the old copy in place and is listed in notUnpacked.